Every stored procedure call today asks the server for the procedure's parameter declaration first. That costs an extra round trip on each call. The declaration should be remembered for a configurable time and reused. The module tests must not leak remembered declarations or lifetime changes from one test into the next.

PrepareProcedure will consult a process-wide procedure cache. The cache is shared by every module in the process. TDataModuleServer::RemoteDataModuleCreate sets its lifetime once, from the ParameterCacheSeconds setting. Because it is a singleton, a test that fills it or changes its lifetime would change what later tests see. A second call to the same procedure would then go by name through sp_executesql rather than by position. Any assertion about the RPC form or the parameter order would then depend on which tests ran first. So in the fixture's SetUp I reset the lifetime to the default and clear the entries after connecting the module. Each test then starts with the cache on and empty.

I considered disabling the cache in SetUp. I don't, because tests that care about the cached path would then have to turn it back on. Default-on matches what a freshly started server probably does. Tests that need both paths, like the parameter-type test in the provider tests, clear the cache and then run twice, once for each form. The call_once in RemoteDataModuleCreate runs at most once per process. The config read may therefore overwrite the lifetime only for whichever test builds the first module. That is likely harmless if the setting is absent and the read falls back to the default, but it deserves a look.